Two simulator unit tests cover neighbouring steps of one update session: one checks that an erase lasts its configured time even with no busy reads, and the other checks that cancel leaves update mode. Each builds its own simulated host and runs its own erase. I want them to become one test that walks a single session, so the suite stays lean without losing either check.

Today `EraseLastsItsTimeEvenWithoutBusyReads` builds a `Host` with `eraseTime` of 60 ms and `eraseBusyReads` at 0. It erases `FlashDevice::Xilinx`, expects the first word back to be 0, sleeps 80 ms and expects `kStatusReg` to read 1. `CancelLeavesUpdateMode` builds another host with `eraseBusyReads` at 0 and `cancelBusyReads` at 1. It erases `FlashDevice::Mcore` without checking the result, sends `Pattern(8)`, writes `kControlCancel` and expects `RCODE_COMPLETE`, then reads `kUpdateControlReg`. The cancel test already begins with an erase, so the erase timing check fits naturally as its first step. I fold the two into one host configured with `eraseTime`, `eraseBusyReads` and `cancelBusyReads` together, and give the test a name that says both things.

The combined test erases Mcore rather than Xilinx. I need to confirm that the simulator's erase timing does not depend on the device, because otherwise the Xilinx path loses this coverage. Cancel now runs after the erase has fully settled and status reads 1, not while the erase may still be running. That is a realistic order, but I should check that it does not change what the cancel assertions exercise. The test should pin down four things: the erase returns 0 at once, status reads 1 after the erase time passes with no busy reads, cancel completes, and the update control register afterwards reads 1.